When a VKR USB HID device is unplugged, the port keeps trying to read from and write to a device that is gone. Every failed read logs the same two lines again, and every failed write does too, so the log floods with repeated errors. On Linux, hidraw also passes a short input report through at the length it arrived, unpadded, and today such a report is thrown away instead of being read. The port should give up quietly after the first failure, log the reason once, work again after it is closed and reopened, and accept short reports.

Today ReadOneReport only refuses to work when device_ is null. Any other failed read logs "ReadFile() failed" and the backend's error text, then returns Failed. Because an unplugged node fails every read at once, the caller can loop and repeat those lines without end. WriteOutputReport is similar: every status that is neither Ok nor Timeout logs "WriteFile() failed", and NoDevice is one of those statuses, so it logs on every attempt. Nothing in the port remembers that the device is gone.

The other ports handled in this same effort, the POSIX serial port and the WinUSB port, deal with this through a sticky failure state. They call HasFailed, LatchFailure and ClearFailure, which are probably shared helpers in PDataPort. I'll use the same helpers here so every port behaves alike. A read that fails with anything other than a timeout latches the failure, and only the call that wins the latch logs the two lines. Once latched, ReadOneReport and WriteOutputReport both return early without touching the device.

For writes I'll latch only on NoDevice. A write timeout stays recoverable: the device may take the next report, so it keeps its current log line and Cancel, and I'll add a comment saying so. Any other write error keeps logging as it does now. For NoDevice, a caller that loses the latch returns false quietly, and the first one falls through to the existing log line. ClosePort has to clear the failure, or a port that is reopened after a replug would refuse all I/O. I'll clear it right after CloseDevice, which is probably where no reader can latch it again.

Short reports are the second problem. The current code restores the missing report id only when the length is exactly ReportSize minus 1. Any other length that is not ReportSize is treated as Empty. hidraw hands over a short report at the length it came, where other systems pad it to the report length, so a valid short report gets dropped. I'll treat a length of 0, or anything above ReportSize (the buffer has one spare byte for exactly this case), as Empty. Any length below ReportSize gets a 0 id byte in front, the missing tail filled with zeros, and is then handled as a full report. The ReportSize minus 1 case falls out as the special case with no padding. A padded report still has to pass the existing check on its payload byte, so a short report whose length byte is 0 adds nothing.

Edge cases to watch are these. The memmove followed by the memset must cover exactly ReportSize bytes. Two threads could fail at the same moment, which is why the log has to depend on the latch result. A port that is closed while latched must come back clean.

Tests should check several things. A short report from the fake hidraw node is zero-padded and read correctly. A short report whose length byte is 0 yields nothing, which changes the existing "neither 64 nor 65 bytes" case. After an unplug, repeated reads and writes fail and the log shows the failure once. Close and reopen restores I/O. A write timeout does not latch. The test fixture probably needs a hook to adjust the hidraw options, so that polls and writes can be made to fail.